When the configured database file is missing, for example because a network share or folder is offline or has just come back empty, the app quietly creates a fresh database there the next time it connects. That hides the real problem and can leave a stray empty plan file in place of the user's data. A missing file should stay missing and the month should show no plans. Only a file that exists but has no plan table yet should get that table. The month-view tests should hold the app to this.

Right now the test setups rely on opening the main connection to bring the database into being. Their comments say it "creates the file and its table". In this month-plans test, the unreachable-database case leans on that too: it makes the "later" folder, stores a plan and shifts the month, and the file simply appears. Once the connection stops creating files, that sequence would show nothing. So I want the test to state the new rule directly. After the folder appears but before any file exists, I call `ShiftMonth(0)` and assert that "later/plans.db" still does not exist. Then I create the empty file the way a first start would, store the plan, shift again and expect the entry "back(09:00:00)normal" under March 7.

Making files moves into a separate first-start step, which I expect to live in storage/databasefile.h. The fixture's `writeIni` creates the file whenever its folder exists, so a path inside a missing folder stays unreachable, which is what the unreachable test needs. The other suites that open real files need the same early creation, as do the plan-database helper and the statement-suite preparation.

The error test has a subtlety. Dropping TPlan leaves a file with no plan table, and the connection will now quietly give such a file a new table. The expected AppError from `RebuildMonth` would then never come. Renaming the table to TPlanGone keeps a non-empty file that still lacks TPlan, so the statement still fails. The same change applies wherever other tests drop TPlan to force an error. Alongside this, the includes switch to directory-qualified paths (storage/, settings/, tests/app/) to match the reorganised source tree.